When a TCP connection closes and a new one opens with the same addresses, ports and owner, the Linux connection list treats it as the old row. Its traffic counters and history carry over. The list should tell the new connection apart from the earlier one.

Today the Linux endpoint source builds TcpEndpointRow and Tcp6EndpointRow from each kernel socket. It fills in state, addresses, ports, pid, bytes and trafficKnown. Nothing in the row names the socket itself, so the monitor can only match rows by the four-tuple and owner. A reused tuple then looks like the same connection. The kernel gives a cookie in the netlink dump and an inode in /proc, and the rows are getting a socketId field to hold it. I fill that field in both the v4 and v6 builders with SocketIdentity(cookie, inode, linuxState). That way one rule decides the cookie-versus-inode choice and the special case for request sockets. Picking inline in each builder would let the two drift apart.

Request sockets in NEW_SYN_RECV get 0. The accepted socket that follows is the same connection, so giving the request socket an identity would wrongly split it. For the /proc path the cookie is 0, so the inode is used, and TIME_WAIT has an inode of 0. A test should pin inode identities for the listener and the accepted socket, and 0 for TIME_WAIT. Existing row comparisons need the identities stripped before comparing.